The headless host tests have grown repetitive. Several tests open a fresh display only to check one format choice or one failure path. The close-button veto sits in its own test beside the Escape close. Some cases, such as the exact-size full-screen open and Alt+4 not fitting, repeat what other tests or the SDL host's own test already cover. I want the file tightened so that each behaviour is pinned once, in one clear place, with the same coverage. Future hosts and formats should then be a matter of adding a row, not another block of near-identical setup.

Right now, SurfaceTakesTheFirstAcceptedFormat builds four harnesses by hand: floating point with every format accepted, floating point with no float format, a 16-bit pair where RGB565 must win over XRGB1555, and an unacceptable BGR565 that must fail the open. The window-creation failure lives in a separate test, OpenFailsCleanly, together with the bad-size checks. Both failures end the same way: the open fails, isOpen is false and lock gives nullptr. So I am folding them into one table. Each row gives the accepted formats (empty meaning leave the default), the mode, the expected format and stride for an 8 x 4 framebuffer, and whether window creation fails. NoFormat stands for "the open fails". The loop compares the open result and isOpen against that sentinel, and it reads format and stride as NoFormat and 0 when lock returns nullptr. That way a failing row checks the same things as a passing one. The size checks keep their own test, renamed to say what is left in it.

One detail matters here. The old failing cases called open() with its defaults, and the rows now pass Output::Windowed, an explicit mode and 8 x 4. The BGR565 row uses TrueColor, which should fail just as before because nothing in the order maps to BGR565. I am also dropping the width() == 0 checks after a failed or closed display. isOpen and lock already cover the observable state. I want to confirm that no other test relies on width being reset before I let those checks go.

For full screen, the exact 640 x 480 harness adds little over the stretched case. I am moving its output() and visible() checks onto the stretched display, since full screen should report Fullscreen and show at once whatever mode it picks. The 800 x 600 choice and the 2560 stride stay as they are.

In the listener table, the row lambdas now take the Harness instead of the MemoryDisplay. A row can then adjust the listener itself, so the separate defaultKeys column goes away and a veto row fits naturally: allowClose false, push the close button, expect just "close?" after the two locks, which the loop already requires to succeed. The listener is now configured after openListened instead of before. That only works if defaultKeys and allowClose are read when the event is drained, not captured at open, so I need to check that. The accepted close moves into the Escape test, under a new name that covers both. One press of the close button, with allowClose left as the listener's default and so expected to let the close through, gives one lock that still succeeds, then nullptr, and the lines hold a single "close?". With that, CloseButtonAsksTheListenerWhichMayVeto can go.

In the shortcuts test, the Alt+4 "does not fit" step duplicates what the comment says the SDL host's own test sends. I still need to confirm that test actually covers it before dropping the step here. The remaining step sends Alt+C down and up while the window is centred, and it must reach the listener as "down 67", "pressed 67", "up 67". Then a user move re-enables the Center menu entry as before.

What the tests must still pin down: the first accepted format in preference order, including RGB565 ahead of XRGB1555 whatever order the host lists them in; a clean failure for both an unusable format and a missing window; the veto and the accepted close; and key, mouse and activation order. A failing row in the format table does not name itself, but the columns make the bad case easy to spot. If that turns out too opaque, a description column like the listener table's would be the fix.